When the app merges duplicate contacts, the vCard files that the merge replaces or removes are simply deleted, and the user cannot get them back. The settings-backed address book access that the app uses should hand those files to a caller-supplied place, in the app the desktop Trash, so a merge the user regrets can be undone by hand. Callers that provide nothing should keep today's behaviour, where those files are deleted.

Right now SettingsAddressBookAccess::open picks the location from the stored answer and book, then calls openVdirContactStore or openVcfFileContactStore with only the path and the out pointer. The store is built with default settings, so a save deletes what it replaces or removes. ContactStore now takes an Options struct that has a putAside sink, the function that moves a file at a path away and returns ok once it is safe. Opening a store without one keeps deleting, so this access object has to carry the sink and hand it over on every open.

I'll take a ContactStore::PutAside in the constructor and in newAddressBookAccess, defaulting it to empty in the header so existing callers and tests still compile and behave as before. I'll store it as a member. In open() I build a fresh Options with putAside set and move it into whichever opener applies. The other Options fields, hook and lockWait, stay at their defaults here. open() runs on a worker thread, and the comment already says it must not touch the settings store. The sink is set once at construction and only copied afterward, so it probably needs no mutex, though whatever callable the app passes has to be callable from that worker thread. That needs a look where the app wires in the Trash. The CLI's GivenAddressBook gets the same treatment, so both paths go through one model.

A test should open a store through newAddressBookAccess with a recording sink, merge two contacts, and check that the replaced and removed files reached the sink instead of vanishing. A second case with no sink should show that they are still deleted.